The application has no appointment agenda and no task manager. The main window's menu commands for the agenda and the task manager have nothing to open. The application object should own both, so that other windows can reach them. The task manager should stay optional, because its table may be neither openable nor creatable.

The application object (the one holding KlvApplication's parts) owns the dialogs, the main window, the data module, the chart windows, the printout, and both searches. It hands them out through reference accessors such as printout(). The main window is gaining Agenda1Click and GestordeTarefas1Click, plus showPatientFile for when another window makes a patient current. Those commands need the agenda and the task manager to live somewhere central. I will forward-declare schedule::Agenda and schedule::TaskManager, hold them in unique_ptr members, and expose agenda() as a reference like the other windows. taskManager() returns a pointer instead, because the task table may be neither opened nor made. In that case the member stays null, and callers such as GestordeTarefas1Click must check for it.

I am placing both members after m_dataModule. They probably depend on it, and members are destroyed in reverse order, so they will go before the data module does. The constructor still needs a look to build them after the data module and to leave m_taskManager null when the table fails. A test should pin down that Agenda1Click opens the agenda, and that the task-manager command does nothing harmful when the pointer is null.